The proposal and SiamRPN tests find their golden files through per-test compile-time directory macros. They also carry their own copies of file-reading and directory-listing helpers built on std::filesystem. Each test source should instead find its goldens in a golden/ folder beside itself and use the shared test support helpers. That drops the build wiring and the duplicated code.

Right now expectOneCase takes a golden_dir string. Callers pass PROPOSAL_GOLDEN_DIR or SIAMRPN_GOLDEN_DIR, which the build probably injects. The proposal test header also defines readAll and caseFiles locally with std::filesystem and sstream. I want the golden location to come from the test source's own path. So expectOneCase takes test_file (callers pass __FILE__), and the expected text comes from ovra_test::goldenFile(test_file, golden). Listing and reading go through ovra_test::listFiles and readText from support/files.h. listFiles appears to return bare names, so I join them with the folder before reading and before std::remove. The proposal test's golden variable becomes __FILE__, and its empty-folder checks use listFiles.

There is an edge case in update mode, when GEN_CASE_UPDATE_GOLDEN is set. The write path is formed by cutting test_file at its last '/' and appending golden/<name>. It must point at the same file that goldenFile reads, so I should check that helper agrees. The existing RecordedCases tests do not cover this. They expect one case that matches the golden, then an empty gen_case folder, and threadOpenLevels back at 0.